The test showsTheLoadingLookUntilTheRecordArrives, and a similar number-selection test, are flaky. The scripted lead-info reply can arrive before the test's button presses, which come after a screenshot, so the loading state is gone when the assertions run. The tests should reliably observe the in-flight state.

Right now the test scripts kLeadInfo to answer with a SUCCESS envelope after a 400 delay. It then opens the page, asserts that permanentAddress() is an EKycChooseAddressLoading, takes a picture, and presses continue, expecting the "red: Vui lòng nhập đầy đủ thông tin" toast. Only after that does it wait with QTRY_VERIFY for isLeadInfoLoaded(). Rendering and saving the picture can take longer than 400, so the record sometimes lands first and the "still loading" presses check the wrong state. The step-two selection test has the same race with its kSelect delay.

I'll raise the scripted delay to 3000 and add a comment saying why. That leaves the later waits less margin under QTRY's default timeout of 5000, so I'll switch them to the _WITH_TIMEOUT variants with 15000. I won't stub the snapshot or drop it, because the picture is part of what the test produces. After the delay the tests should still confirm exactly one select request and the loaded address fields.